Two different enums are both called TAlignment: one holds the 3D label's text alignment (left, right, centre), the other holds how the workflow pairs images with shots (positional or nearest). They probably share a namespace, so a source file that needs both the label and the workflow cannot include both headers. Each enum should get its own distinct, descriptive name. The label's placement and the pairing behaviour must stay exactly as they are.

TLabel3D keeps its alignment in FAlignment, an enum class TAlignment with taLeftJustify, taRightJustify and taCenter. AdjustBounds, paintEvent and PlaceRotatedText switch on it to move the label left, choose Qt flags, and shift rotated text. The workflow header declares another enum class TAlignment with alPositional and alNearest, and MatchAll checks it. The label code already calls zelmaro::PlaceRotatedText, so both types probably live in or next to the zelmaro namespace. Including both headers in one translation unit then redefines the type. The enumerators don't clash because both are scoped enums. Only the type name does.

I could rename just one, or nest each enum inside its class. Renaming only one would still leave a vague "Alignment" that suggests text layout. Nesting would change every call site just as much and make the names longer. So I rename both: TTextAlignment for the label and TRowAlignment for the workflow. I also leave the Alignment/SetAlignment accessors and the enumerator names unchanged, so callers only swap the type name. The label's header, the workflow header, MatchAll, the CLI's --align-nearest path, the benchmark and both test files need updating, and I still need to grep for any other use. Behaviour doesn't change, so the existing rotated-alignment test and the AlignNearest test should pass as they are. A useful extra check is a unit that includes both headers and uses both enums.